A taxiing aircraft that is being pushed back is only shown driving tail first if it was standing still before the leg began. An aircraft already moving when we first see it, or one that never reports standing, slides along nose first while it is actually being pushed. We want a slow leg to be recognised as a push-back whenever the aircraft's own reported heading points away from where its positions go.

Today gf_steerLegStart compares the leg bearing with ac.heading, our own displayed nose. It starts reversing only when that offset exceeds reverseStartDeg, the leg is at most pushBackMaxKt, and s[0].standing is set. Our heading is whatever we have been drawing, so an aircraft met mid-push has a nose we already aligned with the motion. The offset then never gets large, and the standing requirement rules out anything that was not stationary first. The report itself carries the evidence we need: trueHeading when trueHeadingValid, else track, which the code converts with radiansPerDegree and so is probably in degrees.

So I measure the offset against the reported nose instead and drop the standing condition. Keeping the push still uses reverseKeepDeg against that same nose. When a push starts and our drawn heading lies within reverseKeepDeg of the bearing, I flip ac.heading by π with gf_wrapHeading, so the tail leads and travel heading stays continuous. The constant comment and the header doc need rewording to match. Tests should cover a slow leg against the reported heading with no standing report, a fast leg that never reverses, and the heading flip for an aircraft already moving nose first.